When a pad using a standard symbol is rotated in the editor, the symbol keeps its old name and orientation instead of being renamed to the rotated variant. Rotation suffixes in symbol names should be parsed and updated, so rotated pads show correct, normalized symbol names.

Today the rotation path, dml__f_rotate_sym, probably keeps a pad's standard symbol as it is and records the turn only in the orientation code. For symbols whose name encodes a direction or per-corner details, that leaves a name that no longer matches the rotated shape. The renaming needs to depend on the editor context, meaning units and step. I am adding a small module, dml_f_rotname, declared in this header. It holds an editor context that can be set and reset, a parser for the rotation suffix that returns an angle and an ok flag, a check for whether a given name may be changed, the rename itself, and a normalizer. I am also adding a helper that rotates a corners array.

Keeping the context in set/reset calls avoids adding parameters to every rotate caller. The renaming should stay off unless a context has been set. Edge cases are a malformed suffix (ok_p false), names that cannot be changed, which keep the orientation-code behavior, and rotations that are not quarter turns. Tests should pin down round trips of the suffix parse and the rename, normalization of equivalent names, and corner permutation for each rotation.